The COPY text escapes are listed twice in this file, once for the bytes we escape when writing and once for the letters we decode when reading a line the server wrote. The two lists are kept in agreement by hand. Adding a letter to one and forgetting the other would make us write an escape we then reject on read, or decode a letter to the wrong byte. I want the correspondence between bytes and letters stated once. Both directions should follow from it, with the split between what the server escapes and what we escape visible in one place.

Right now `kEscapes` maps four bytes (backslash, tab, carriage return, newline) to the letter we write after a backslash. `kServerEscapes` maps seven letters back to bytes: our four plus `b`, `f` and `v`, which only the server writes. `SplitCopyLine` looks up the letter after each backslash in `kServerEscapes` and raises `Ours::Internal` when the entry is 0. The two tables describe the same pairs in opposite directions, with nothing tying them together. The second table's name also undersells it, because it decodes our escapes too, not just the server's.

I'll define one constexpr array of byte, letter and an `ours` flag, and build both tables from it in the existing constexpr lambdas. The forward table takes only the entries flagged as ours. The reverse table takes every entry, so anything we can write is always decodable. I'll rename the reverse table to `kEscapedBytes` and update its one use in `SplitCopyLine`. I'm keeping the flag instead of making two separate lists, because two lists would bring back the duplication. The flag also records why `\b`, `\f` and `\v` stay raw on our side: none of them can make a value of ours ambiguous. The table indices need a cast to unsigned char, which matters for any byte above 0x7f. All entries here are ASCII, so the cast is only there for correctness of form. A letter that appears in no entry still maps to 0 and still triggers the error.

Tests should pin down that encoding a field with backslash, tab, CR and LF round-trips through `SplitCopyLine`. They should also check that `\b`, `\f` and `\v` in server output decode to their bytes, while an unknown letter such as `\x`, or a trailing lone backslash, raises. If a test can reach both tables, it should also check that every letter `kEscapes` produces decodes back to its byte.